The reference document's constants and input legend come out wrong or missing for some cases. Today it recovers them by reading back text meant for the screen: legend sentences are split apart again to find each input's unit and meaning, and constants are guessed by lining up a formula's printing with its worked-out printing. When the two printings do not line up, or the starting inputs are rejected, constants quietly disappear. I want each input's unit and meaning, and every constant the case's formulas name with its value, to come straight from the case's own definition, and the same in every unit system.

Right now describeCase asks the program's notes callback for finished strings such as "w : 荷重 N/mm" and runs readLegendLine over them. That function looks for the caption followed by " : ", takes whatever follows the last blank as the unit and trims the rest as the meaning. Any non-blank legend line no input claims goes into text.notes. Constants are found by constantsOf. It splits the printed formula and its substituted printing into symbol, number and other tokens with QString, walks the two token lists side by side, and counts every symbol facing a number as a constant, unless the name is already known as an input, definition or result. It also strips a trailing superscript power from the name and the value.

The root problem is that both paths reverse-engineer display text. If the token counts differ, or one token pair disagrees in kind or text, constantsOf returns nothing at all. That can come from a number printed in a form the tokenizer does not expect, or from a meaning that contains spaces and a unit split in an unexpected place. When text.startRejected is set, the definitions and results are never scanned, so their constants go missing just because the start values fail the entry check. The result depends on the evaluation context even though a constant's value does not. This is also the only reason this core code pulls in Qt.

Programs now describe their legend as data: p.legend holds symbols with captions, a meaning and a UnitKind, and shell::legendLines(program, definition, unitSystem) turns that into LegendLine entries carrying symbol, meaning and unit. The shell model already builds its notes from the same lines, so the screen and the document share one source. For the inputs I match entry.symbol against input.caption and copy the unit and meaning directly, with nothing to parse. For constants I stop comparing printings and ask the expressions themselves. I collect the reject condition when there is one, every row formula and every non-null advisory condition. I walk each one's constants() in that order and keep the first occurrence of each name, with shell::generalText(constantValue()) as its text. caseConstants then needs only the definition, and the context argument goes away.

A few behaviours shift and need a conscious check. Row constants are now listed even when the start values are rejected, which I think is what the document should have shown all along. I no longer filter names against inputs, definitions and results. That relies on Expr::constants() returning only true constant nodes, which I should confirm. The power-stripping trick disappears because names no longer come from printed text. text.notes is no longer filled here. legendLines only yields captions from legendOrder or the inputs, so I have to look at whether CaseText.notes and its renderer still expect content, or should be dropped. If a caption appeared twice in the legend, the last match wins, not the first unused one.

The trimmed, readLegendLine, constantsOf and token helpers, along with the QString include, can all go. Anything else calling readLegendLine or constantsOf, most likely existing tests, has to be moved over or deleted. The programs that set p.notes switch to p.legend, and the frame program's point-load unit will now come from unitCaption rather than a fixed "N".

A test should pin down several things. Each input's unit and meaning should match the legend table in both unit systems. A case whose start values trip the entry check should still list its row constants. A constant used in several formulas should appear once, in first-seen order, with its general-text value. A constant carrying a power should appear under its plain name.